The work-limit test runs every hostile scenario, and each one drives a story until it has done a few seconds' worth of work. Under AddressSanitizer or in a debug build that takes far too long. The test should stay quick in slow builds, still send at least one story through the limit there, and keep full coverage in optimised builds.

Today AHostileRunEndsOnceItHasDoneTheWorkOfAFewSeconds loops over everything hostile_runs() returns: the long template printed over and over, the cycle of long conditions, and the long variable names. Each one runs until the work limit ends it. The limit counts work, not wall time, so a build that is many times slower takes many times longer to reach it, once per run. In an unoptimised or sanitizer build that adds up badly. I could loosen the limit for such builds, but then the test would no longer check the real limit. Instead I keep the limit as it is and run fewer stories. The choice has to be made at compile time: !defined(NDEBUG) || defined(__SANITIZE_ADDRESS__) gives 1, otherwise 3.

To make the single run count, I move "long variable names" to the front, because I expect it to be the quickest to reach the limit. The loop then runs from index 0 while i is less than kHostileRuns and less than runs.size(), so a shorter list can never index past its end. The optimised build still runs all three. For the same reason, the scenario list in the other test file has smaller sizes: 1000 scenes and a 20000-character line.